Today the specific-sliding calculation and the balanced-shift search treat every gear pair as if it is mounted at the calculated centre distance a_w, even when the user enters a positive centre-distance correction. A pair opened to a_w + c has a larger working pressure angle and a shorter path of contact, so its sliding values and balanced split come out wrong. The results should describe the pair as it actually runs, and the sliding command should accept the correction. A correction of zero or less should leave the results as they are at a_w.

Right now MeshFor takes the module, the tooth counts, the shifts and the pressure angle. It builds the geometry at a_w from inv α_w, with the tips shortened so the clearance stays 0.25 m. BalancedShift1 bisects over x₁ using that same mesh. Nothing carries a distance correction, so a pair that is spread apart reports the sliding of a pair that is not. I'll add an optional correction argument to both, defaulting to 0 so existing callers keep their behaviour. The correction must be checked as finite. When it is positive, I set center_distance to (z_s/2 + y)m + c and recompute the working pressure angle as acos((r_b1 + r_b2)/(a_w + c)). The tips stay as calculated, which shortens the path of contact. A zero or negative correction changes nothing, because the flanks cannot come closer than at zero backlash. BalancedShift1 just passes the correction through to MeshFor.

The CLI sliding command probably needs to forward its correction value to these functions. Tests should compare against the independently worked-out values at a + c. They should check that the balanced split really equalises the two roots as mounted. They should also cover the 13/60 case, where gear 2's tip reaches inside gear 1's base circle at a but not at a + c, so interference clears.